A saved analysis run only keeps its relative peak, which is normally 0 dB. The heatmap, though, shows a DAS map's peak in dBFS, and shows a MUSIC map relative to its peak. Once a run is saved, the run list row and the details line both say "peak 0.0 dB" and say nothing of the absolute level the user just saw. The saved run should keep the peak level the map showed, with its unit, in its row, its details line and its export. Runs saved before this should read exactly as they do now.

The run details line is built in `selectedAnalysisInfo`. Today it always ends with "peak %8 dB", filled from `run.peakDb` to one decimal. The row map from `rowOf` carries `peakDb` as well, alongside the azimuth, elevation, mode and map flag. `savePendingAnalysis` passes the relative peak to `createAnalysisRun`. For a DAS map, the level the viewer showed in dBFS is lost at that point, so a saved run can never show it again. `peakDb` is relative and sits at 0 for a normal map, so it cannot stand in for the absolute level.

The storage layer is gaining an `AnalysisRunLevel`, a peak level plus a unit string that is either "dBFS", "dB re peak" or empty. It is kept on `AnalysisRunRecord::level`, and `createAnalysisRun` now takes an optional level before the `durable` pointer. On my side, `savePendingAnalysis` forwards `p.level` into that call. The pending analysis probably has to get that level from `peakLevelOf` on the computed map, and that wiring still needs a look where the pending state is filled in. The row gains `peakLevel` and `peakLevelUnit`, so QML and the tests can read both, and I leave `peakDb` in place.

For the details line, I add a small helper that formats the level with its unit to one decimal: "%1 dBFS" or "%1 dB re peak". An empty unit gives an empty string, which means a run saved before this change. In that case I keep the old format string, so older runs still end in "peak X dB". Otherwise the line uses a format with no trailing unit and fills in the formatted level. I could have changed the single format string and appended a unit suffix, but an unknown unit would then render "peak 0.0" with nothing after it. Keeping two complete translatable strings also keeps the word order open to translators. I compare the unit against the `kLevelUnitDbfs` and `kLevelUnitRePeak` constants rather than literals, so the UI and storage cannot drift. A unit other than these two falls through to the old text, which is a reasonable fallback.

I also want the run's parameters as text for the details view. I add `selectedAnalysisParameters`, which returns `runParametersText` of the selected run's parameters, or an empty string when nothing is selected. This follows the pattern of `selectedAnalysisAlgorithmParams`. It needs the new include, and the header declaration and any QML property wiring still need checking.

Tests should cover several things. The existing saved-run test's expected details now ends in "peak <level> dBFS". For DAS, the row, the details and the exported JSON should all carry the dBFS level the unsaved map showed, while `peakDb` stays at 0. That level should be clearly below 0, so it cannot be confused with the relative peak. For MUSIC they should say "0.0 dB re peak". After the run is read back from its files, `peakLevelDbfs` should still match what was shown before saving. A run without a level should keep the old "peak X dB" text.